The idle benchmark for MUP Chords reports only CPU share. It cannot say how often the application is woken, or whether the chord header's animation causes that. I want wake-ups per second, overall and for the main thread, measured with the animation on and off. A process can use little CPU yet still wake the machine constantly.

Today the header's IdleProcess starts the executable in a fresh home folder and reports only cpuTicks, which is user plus system time. A process that wakes hundreds of times a second for tiny slices can look cheap there, so CPU share alone cannot tell a repaint timer from the audio callback. I'll add a wakeups() query that returns context-switch counts from /proc. It sums voluntary and nonvoluntary switches over every task under /proc/<pid>/task and keeps the main thread's count separately, since that is the message thread where repaints happen. A thread that ends between listing the directory and reading its status should just be skipped. Once the process has exited, the query should return nothing, the same as cpuTicks.

To turn the animation off I'd rather not add a command-line switch to the application. Instead the constructor takes optional preferences text and writes it as preferences.json in the data folder inside the private home. That folder is probably ~/.config/MUP_Chords when XDG_CONFIG_HOME is unset, and I still need to check that path. If the file can't be written, the constructor reports a failure. The default argument keeps existing callers unchanged. measureIdle passes the preferences through, and the benchmarks gain an animation argument. I'd check that wakes_per_s and main_wakes_per_s fall when animation is 0.